Choosing a local package volume always opens a real modal file dialog. Automated tests therefore cannot drive the "install from a local package" path, including the cancel case. Tests need a way to supply the chosen path, while users still get the normal open-file dialog.

Right now ChooseLocalPackage calls QFileDialog::getOpenFileName directly with the "Tarnwick install files(*.kwk)" filter. An empty result returns early; otherwise the path goes to StartEngine as UTF-8. That blocking call is what makes command 35126 untestable. So I will keep a file-scope std::function in the anonymous namespace that returns a std::string for a parent QWidget. It gets a setter declared in the header, and an empty function falls back to the real dialog. I prefer this over subclassing or a virtual hook because the dialog is built directly in tests, and a global matches how g_mainDialog already works.

The fallback converts with toStdString(). That gives UTF-8, so StartEngine still receives the same bytes it gets from toUtf8() today. An empty path, meaning cancelled, must still return without starting anything. The test should pin that down: on cancel the online page stays and there is no install page. It should also check that a chosen .kwk volume installs its files, and reset the chooser afterwards.